The engine sound should follow the torque the drivetrain actually produces, not a guess made from the throttle. Today the stock engine sound definitions that the game generates for each bike class say nothing about the class's torque range: engine braking at load 0 and full throttle at load 1. The sound therefore cannot turn real torque into a load. Each stock class needs a plausible range, so that a bike idling at the start is audible and load changes with what the engine is doing.

Right now `update_sounds` gets its load from a static `engine_torque_of`. Until the drivetrain reported torque, it faked it by interpolating between the definition's `low_torque` and `high_torque` using the throttle control. Since the throttle is between 0 and 1, the load came out as a throttle fraction almost whatever the two numbers were. I want to pass the drivetrain's `engine_torque(bike)` to `engine_load` instead. Then the two ends of the range really matter. The stock definitions that `add_engine_sounds` writes carry a soundtable, pipe, minrpm and bias, but no torque range. So the generated stock sounds probably map real torque badly or not at all, and a bike sitting at the start with its engine running could end up silent.

The range belongs with each class's voice, so I'm adding `low_torque` and `high_torque` to `EngineVoice`, in ft lbf, beside the other per-class numbers. `add_engine_sounds` will write them as `lowtorque` and `hightorque` lines in each `.braap` file, formatted with `%g` like the pipe values. The low end is negative because it is engine braking. The values grow with engine size: -1.5 to 2.5 for the 50, and up to -6 to 30 for the 450f. The four-strokes brake harder than the two-strokes of the same size, and the 250f gets less peak torque than the 250 two-stroke.

For tests, the stock-sounds test should check that every generated definition loads with a negative `low_torque` and a `high_torque` above 2, which rules out a missing or zero range. I also want the record-audio test to read back the written file and require that more than a hundredth of its bytes lie away from the silent midpoint band, since the rider's bike waits at the start with its engine running.